The age groups read from the program folder's ages.dat are offered in the editor presets without any check. A line such as "-5,10", "12,10", "1e2,200" or "12.5,13" can become a preset, and a meet file could end up with Minage=-5. Each age should be a whole number from 0 to 120, and the first should not be above the second. Lines that break this should not be offered, and the user should be told which lines of which file were dropped. If a folder sits where the file should be, the user should hear that too, and the defaults should stay in use.

Today Age_Groups::editorPresets takes its ranges from ages.dat. As far as I can tell, it probably turns whatever numbers it parses into presets, with no check on range or order. The comment I want on the new test states the risk plainly: an event's meet file could get Minage=-5. The other readers are being brought to the same rule. The .vs4 and .vs6 readers now want ages as plain whole numbers, so "12.5" or "+5" is never taken as 12 or 5. ages.dat should follow that rule. Values 0 and 120 are valid, and blanks around a number are not part of it, so " 9 , 10 " still counts as 9 to 10.

I will not reject the whole file and fall back to defaults. I will keep the good lines and name the bad ones, all in a single message. That message gives the path with native separators, says what an age group must be (each age a whole number from 0 to 120, the first not above the second), and lists each refused line as it was written. This way the user can fix the file without losing the presets that work. A folder under the file's name is a separate case. The reader cannot open it, so I will say "The file … is not read: it is a folder, not a file" and keep the seven default presets.

The tests use ScriptedUi to capture messages. The first one writes a file with CRLF line ends that mixes good and bad lines. It checks that only {0,120} and {9,10} are offered, and that exactly one message appears with the exact text and the lines in file order. The second test creates a folder at the path. It checks that the seven defaults are still offered and that there is one message that starts with the folder wording. Both tests need QDir, for native separators and for mkpath.